The Paradox and dBASE test helpers each declare and implement their own TScratchDir. The two copies already disagree on naming, error handling and cleanup. Tests for every driver should share one scratch-folder helper, so that fixes to creation and removal land in one place.

Today this header declares its own TScratchDir, with Path, File and a CopyTable that takes a path relative to the shared test data and resolves it through SharedPath. The dBASE helper header declares a near-identical class. The two implementations differ. The Paradox one does not check mkdtemp's result and loosens permissions on the folder and its direct entries before remove_all. The dBASE one throws when mkdtemp fails but only loosens the folder itself. I will replace both declarations with an include of a common support/ScratchDir.h and drop both implementations. One cleanup then holds for every test, and it probably should keep the per-entry permission pass, because the sharing tests chmod a copied table to 0444.

The shared class should not depend on this driver's test-data layout. So CopyTable takes a full source path, and each caller wraps its argument in SharedPath. That touches the write, damage and sharing tests, including the loop over samples. SharedPath itself stays here.

Tests should confirm that CopyTable still brings companion files such as CUSTOMER.MB along, which the blob-damage test reads through dir.File. The read-only file test must also still clean up.